The share-statistics consent dialog cuts off or crowds its message. This is worst on high-density screens, where the paragraph can wrap into an extra line and lose its last line. The text should be tightened so that the question still says plainly what leaves the machine, where it goes, and that the choice can be undone in the settings.

Today consentMessage() builds a long paragraph from several parts: the event names, the locale, the system and machine type, a random installation number, platform::analyticsHost(), and a long closing sentence pointing to "the settings (Settings in the main menu)". It also lists "the name on your scores" among the things never sent. In the alert this is set at 15 points, and the box is sized from a measure taken at one pixel a point. At 2x to 4x, hinted glyphs can wrap into one line more, so the last line gets clipped. The other fixes in this work make the text box tall enough at every scale and let AlertView shrink a long message toward 11 points. Even so, a shorter message keeps the dialog readable at its normal size.

I am cutting the wording, not the meaning. "The system" becomes "your system", "the name on your scores" becomes "your scores", and the menu hint goes. The host still comes from analyticsHost(), and the promise that the choice can be changed stays. The new TextImage test copies this paragraph word for word, with a local host. It checks that the text drawn inside the box shows as many lines of ink as the same text drawn unbounded, at scales 1 to 4. The wording here and in that test must stay identical.